The registration-mark plug-in's menu file doesn't say in its header what its two commands do. Its menu handler also reads the menu item out of the host message through an indirect double cast that hides the intent. I want both to read plainly, with no change in behaviour.

The header comment covers how the plug-in joins or creates the "Orvan&ta" submenu and adds "Create Registration Marks..." and "How to Print and Cut". It never says what those commands do. I want it to add two points: the first runs the registration-mark dialog once a reference rectangle is selected, and the second hands the guide next to the plug-in file to the system's viewer.

In goMarkMenuItem, the HostMessage pointer becomes a MenuMessage pointer by a static_cast to void* and then a static_cast to MenuMessage*. That is only reinterpretation spelled the long way. A single reinterpret_cast gives the same address and says openly that the host's message is being read as the menu layout.

A cleaner type relation between the two message structs would need header changes elsewhere, so I keep this to a one-line swap. The handler otherwise stays as it is, including the null check on item and the comparison with gGlobals->marksMenuItem.

Nothing observable should change. Any test should only confirm that choosing "Create Registration Marks..." still reaches the marks branch.